The updater's progress window can be closed with Enter or Escape while an update is still running. When that happens, the process can still exit with 0, as if the update had succeeded. Callers and scripts that check the exit code then believe the install finished when it did not. The exit code should be 0 only when the update actually completed. Closing the window early by any means should give a non-zero code.

Right now RunVendrel takes the Result from DoModal and exits with 0 when it is kOk and 1 otherwise. The dialog's Result reflects how the window was closed, not whether the work finished. Enter probably ends the modal loop with kOk, so a user who presses Enter mid-update gets exit code 0 even though the worker never reported WM_UPDATE_DONE. I don't want to change what the keys do, because closing the window with them is still allowed. What has to change is where the exit code comes from. The dialog will remember that WM_UPDATE_DONE arrived in a completed_ flag. It will expose ExitCode(), which returns 0 only when that flag is set and 1 otherwise. RunVendrel then calls DoModal for its side effect and passes ExitCode() to EndProcess. Mapping Result values more carefully would still tie success to how the window closed, which is the root of the bug.

The test should drive the real modal loop. The start callback posts WM_UPDATE_STEP 20 and schedules the key press at low idle priority, so the step is handled before OnKey runs. I run this once with Return and once with Escape. Each time I check that Step() is 20, which shows the key really arrived mid-update, and that ExitCode() is non-zero. A separate dialog whose worker posts WM_UPDATE_DONE must still exit with 0, so the flag isn't simply always false.